Appending values to a built column sits on a hot path, and writedefault currently does its gap-filling and backward-row checks inline on every store. Sequential writes, the common case, should cost as little as possible. Skipped rows still need to be filled with nulls or defaults, and a row before the column's end still needs to be refused, exactly as now.

Today writedefault computes nskipped as the row minus m_array->length(). It refuses a negative gap through refuseRow and, for a positive gap, calls fill and routes the status through takeStatus. All of this is inlined into every store call, including the refuseRow path and the error-message handling, even though almost every call writes exactly at the end of the array. I want the inlined part reduced to one comparison, row != m_array->length(), after which it sets pos and returns OKAY. Any mismatch goes to a separate noinline fillTo, which does the subtraction, the refusal, the fill and the pos update. I prefer this to merely tagging the existing branch unlikely because code size, not branch prediction, is the cost being reduced. It matches how takeStatus now sends its failure half out of line to takeFailure.

Edge cases stay the same. A row behind the end is refused, a gap is filled before pos moves, and a failed fill returns NOT_OKAY with the message kept and pos not advanced. Tests should cover appending in order, skipping rows (checking the fill), and writing a row that is already behind.